The coding file-node dataclass helper looks up Python attributes directly on handles (name, path, type, and the module's __name__). This bypasses the binding layer's shared attribute-access path. That path is used elsewhere for consistent lookup and error handling. Route these lookups through the common helper so `to_dict` and class creation behave like the other bound code.

Inside `make_file_node_class`, the `to_dict` method reads `name`, `path` and `type` by calling `self.attr(...)` directly on the nanobind handle. It strips slashes from `path` through `tv::bind::call_method`. The module name passed to `make_dataclass` is read the same raw way, via `module.attr("__name__")`. The rest of the file already goes through `tv::bind` helpers for calls. So these raw `.attr` calls are the odd ones out, and any consistent attribute handling the binding layer applies elsewhere is skipped here.

I'll include `bind/edge/host_ops.hpp` and replace each raw lookup with `tv::bind::attr(handle, "name")`. I'm assuming that header declares the helper; that needs a check. The dict keys, the `"/"` strip and the signature string stay as they are. So `to_dict` still returns name, stripped path and type, and the class is still created as `CodingFileNode` under the module's name. A test should build a node, call `to_dict`, and check the values, especially that a leading or trailing slash is stripped from `path`. It should also check the class's `__module__`.